The retained resource store takes a one-byte admission "kind" that says whether a fragment is the initial binding of an unbound owner or an update of an owner that is already bound. Today every place that cares tests the raw byte against zero, and the header comment documents that convention only loosely. This is easy to misread, and the admission preflight, fit, reservation and apply paths could drift apart. The meaning of the kind should have one shared, named definition that all these paths use. Every admission decision and refusal message must stay exactly as it is.

Right now preflightAdmission reads the kind byte directly in several places. A nonzero kind with an existing owner row is refused as "already bound", and a zero kind without a row is refused as "requires an initial binding". A zero kind then demands a strictly newer fragment generation than ownerGenerations_[row]. It also subtracts the owner's old ownerCommandCounts_ from the command total, and it skips the 4096-owner check and the extra binding and command-sequence index nodes. A nonzero kind does the reverse and also runs the command-sequence uniqueness scan. fitsStore, reserveFor and applyDelta repeat the same `kind != 0` test, and the evaluateAdmission comment only says "nonzero" and "0".

The root issue is that "binding versus update" is an implicit convention spread across files. One of these checks is written as `kind == 0`, another as `kind != 0`, and the replaced-count expression is a ternary on `kind == 0`. A reader has to work out each polarity by hand, and a future caller that passes some other value has no single definition to check against. I want one small header with named constants for the two kinds and a predicate, isBinding. Every site will ask that predicate instead of comparing with zero.

I am choosing a predicate over comparing against a named constant such as `kind == kBindingAdmission`. Today any nonzero byte counts as a binding, and an equality test would quietly turn a kind of 2 into an update. So isBinding must keep the nonzero meaning exactly. The constants are there for callers and documentation, while the decision logic keeps its current width. I will also keep the `std::uint8_t` parameter rather than switch to an enum class. Changing the virtual signatures of evaluateAdmission and preflightAdmission would ripple into every override and caller, and this change should not alter behaviour.

When I rewrite the replaced-count line as `isBinding(kind) ? 0 : ownerCommandCounts_[row]`, the branches swap because the condition is negated, and I need to make sure they still line up. The static_cast of ownerRow to size_t is only safe because the earlier refusals guarantee that an update has a non-negative row. Those guards must keep their order. fitsStore, reserveFor and applyDelta need the same substitution and the new include, and the evaluateAdmission comment in the store header should point at the named constants. Other callers that build the kind byte probably should use the constants too, which still needs a look.

Tests should check that behaviour is unchanged at the boundaries. Binding an already-bound owner and updating an unbound owner must still produce their exact refusal texts. An update with an equal generation must still be refused. The command total must still subtract the owner's prior commands only for updates. A kind value other than the two named constants, for example 2, must still be handled as a binding in preflight, fit, reserve and apply.